The worker tests that check whether two workers really run requests side by side, and whether a short request is answered while a long one runs, depend on the wall clock. They use fixed sleeps and elapsed-time bounds, such as a pair of one-second loops finishing in under 1.6 s. On a loaded machine or a slow build, those bounds can fail even when the service behaves correctly. The tests should instead check what actually happened: how many workers were busy, and which requests had been answered at which point. A slow machine should then make them slower, not make them fail.

Today `pairSeconds` starts two `std::async` threads. Each opens a `RawClient` and sends "while true do end" to a service whose wall-clock guard ends scripts after one second. It returns the total elapsed time. `TwoWorkersRunTwoRequestsAtOnce` starts one service with a single worker and one with `--workers 2`. It expects at least 1.95 s from the first and less than 1.6 s from the second. `ShortRequestIsAnsweredWhileALongOneRuns` has three parts. It launches the loop asynchronously and sleeps 200 ms, hoping the loop has reached a worker by then. It then times a quick request against a 2.0 s bound. Finally it checks with `wait_for(0s)` that the loop has not finished, relying on the three-second limit to outlast everything else.

Each of these is a guess about scheduling. Thread start-up, connection setup and CPU contention can stretch the pair past 1.6 s even when both workers run at once. Nothing guarantees the 200 ms sleep is long enough for the loop to be taken in. The 2.0 s bound and the "still running" check both assume the machine keeps pace. So the failures these tests can produce are about the test host, not the service.

I want the tests to observe events instead. `DealerClient::sendTakenIn` sends a request without blocking and, probably with the help of `--max-request kMarkLimit`, confirms that the service has taken it in. `WorkerCpu` watches the service's workers and reports how many are using CPU. With `--verbose`, `service.answered()` gives the answered requests as `LoggedRequest` entries. I can count answers to the loop by matching `in` against the loop's length, `sizeof kLoop - 1`. The quick script is a different length, so it does not match. Widening the time bounds would only move the flakiness elsewhere. Because the dealer sends without blocking, the async threads go away, and so do `<future>` and `<thread>`.

For the pair test, I run a table of rows: one worker expected not to overlap, two expected to overlap, each under `SCOPED_TRACE`. Both loops are sent and taken in. Then `waitUntil` polls, for up to 20 s, until either of two things holds. The first is that two workers are busy while no loop has been answered yet, which records `together`. The second is that some loop has been answered, which ends the wait with `together` false. With one worker, the second loop only starts after the first has been answered, so two busy workers with zero answers should never be seen. The assignment inside the lambda means `together` holds the result of the last evaluation. That is exactly the one that ended the wait. Both replies must still read "error: time limit exceeded".

For the short-request test, the loop is taken in while both workers are idle, so it is already running. The quick request is then asked and must answer "quick". After that, `loopsAnswered` must still be zero. That is the ordering the test cares about, with no stopwatch involved. Since no safety margin is needed any more, `--max-seconds` can drop from 3 to 2.

The same approach has to reach the other tests that sleep and then measure. The stuck-worker fault test and the guard tests need it too. So `waitUntil` belongs in the shared timing helpers, and the dealer and log helpers must be usable from the fault tests. The tests should pin three things: overlap only with two workers, the quick answer arriving before the loop's, and the unchanged time-limit error text.